Our segment tests each carry their own copy of the helper that prints segments as comparable text, and the copies have drifted. One lambda omits the carry-over and field-8 flags, so a difference in those decisions goes unreported there. I want one shared printer that every test uses and that reports every segment decision.

Right now one test file defines a file-local dump in an anonymous namespace. A test in another file has its own lambda of the same name, and that lambda leaves out the " co" and " f8" markers for carriesOver and endsOnField8. So that test, which checks that an implicit clean tail gives the same segments as stored clean records, cannot see differences in those two decisions. The complete version prints the cycle range, kind, alt text, refPhase, guessed, the skip count against the skipCycles size, both flags and isLast, one line per segment.

I'll put that complete version, as an inline function, into the shared testutil header next to the Cut printer, so every test that includes it gets it. Then I'll delete both local copies. The lambda would otherwise shadow the shared one. That test may start failing if the carry-over or field-8 decisions really differ between the two paths, and that would be a genuine finding. The header probably needs string and vector includes, which I still need to check.